Handle pictures on the edit panel are not reliable. The handles that should get their pictures right away, because they sit in the sheet's visible area, are picked from an area that may not match what the user actually sees, and can be empty. When pictures are taken in several layers, an instrument changed or destroyed while an earlier layer renders can still be passed to a later render. Pictures should follow the visible area exactly, and each render should only use instruments that still exist.

In UpdateEditComps the in-view rectangle is built from sheet->widget(), and only if that widget exists. Otherwise it stays an empty QRect, so no handle counts as visible and none gets its picture straight away. Even when the widget exists, it is probably not the surface the handles are laid out on, so the viewport mapping can be off. I want to map the viewport's origin into sheet->Surface(), the same surface TakePictures renders from, and use it unconditionally. That assumes Surface() is never null, which I still need to confirm.

TakePictures first plans the layers, grouping handles whose rects do not overlap, and then renders each layer with surface->RenderOnly. Today each layer also stores the raw instrument pointers (Widgets) taken at planning time. Rendering a layer delivers pending events, and the comment notes that instruments can react during that. So by the time a later layer renders, a stored pointer can be stale. I am dropping the Widgets vector and collecting the instruments for a layer just before its render, from h->Element.data(), in the same loop that sets FRendering and clears FBoundsAgain. A destroyed element then comes back null instead of dangling. Rects stay as the bounds recorded at planning, which I note in a comment. I need to check that RenderOnly skips null entries.

A test should cover two things. A handle inside the scrolled viewport gets its picture at once, and one outside does not. And an instrument deleted while an earlier layer renders is not used when a later layer renders.